The helper that drags a VerticalSlider's track during a test (press, move past the gesture slop, step through moves, optional action while held, release) lives privately inside the scene panel tests. Other scene-related tests need the same gesture. It should be shared so they don't copy it and all drag sliders the same way.

Right now this test file defines a file-local dragTrack(VerticalSlider&, fromY, by, steps = 4, whileDown) in its anonymous namespace, built on test::Pointer from ui/PointerSteps.hpp. It presses at the track's horizontal centre at fromY, moves 20 pixels past the gesture slop in the direction of `by`, makes `steps` moves covering `by`, runs `whileDown` if given, then releases at startY + by. This file is the only place that drag lives, so any other test wanting it has to copy it and risk drifting on the slop offset or the rounding of `by * i / steps`.

I am moving it into a shared test header, ui/SceneSteps.hpp, as test::dragTrack, keeping the signature, defaults and behaviour identical so the existing calls compile unchanged. Here I replace the PointerSteps include with SceneSteps and swap `using test::Pointer` for `using test::dragTrack`. Pointer probably has no other use in this file, but I still need to check that. The new header must pull in whatever provides Pointer and VerticalSlider and std::function. These tests should keep passing unchanged, since they show the drag still behaves the same.